If the user presses Ctrl-C while the export is still starting, the process dies before it can cancel, and the server's temporary movie stays behind. An interrupt at any point of an export, startup included, should end cleanly and leave no leftovers.

Right now RunExport creates a unique Guid, calls client->StartExport(exporterId, s), checks the return value, and only then installs OnInterrupt for SIGINT through sigaction. The server makes its temporary movie while it is starting the export, so a Ctrl-C during StartExport hits the default handler. The process is killed, and no cancel or completion ever reaches the server. Only those two, sent from this code, remove that movie, so it stays behind.

I'll install the handler before StartExport rather than try to tidy up after the fact, because this process can't run any cleanup once the signal has killed it. If StartExport fails, the function returns 1 with the handler still set. That is probably harmless, though I should check what OnInterrupt does when nothing is in flight. A test should send SIGINT during StartExport and confirm the process cancels and no temporary movie remains on the server.